Opening the simulated machine again should remove the temporary files left by a save whose process was killed. Today a killed writer that its parent has not yet waited for still counts as running, so its temporary file stays behind. Only a live writer's file should be kept.

SweepStaleTemporaries currently takes the part of the name after kTempInfix, reads the digits before the first dot as a pid, and keeps the file if kill(pid, 0) succeeds or fails with anything other than ESRCH. A killed process that has not been reaped can still be signalled, so it looks alive and its file survives. The parsing is also loose. It accepts leading zeros, does not check for overflow, and ignores whatever follows the dot. The driver already has this same check, TemporaryWriter and WriterEnded, where a name must be "PID", or "PID.N" when numbered, each number written as "%u" writes it. I prefer reusing it over patching a second copy. So I move it from driver/common to platform/core under qx::core, and I update the driver's Output::RemoveEndedWriters and its copy-removal code to the new header and namespace. The POSIX WriterEnded probably needs a look to confirm it treats an unreaped process as ended, and still treats this process and one we may not inspect as not ended.

The sweep then calls TemporaryWriter with numbered set to true and unlinks the file only when WriterEnded says the writer has ended. The test should pin the zombie case. It should wait with waitid and WNOWAIT, expect CLD_KILLED, and leave the child unreaped while the machine is reopened. Then it checks that only the live writer's temporary remains and the old file content is kept. It reaps the child afterward.